The clinic's logic still reaches the database through a global that opens a session by itself, and the test helpers depend on that global. Logic calls and test assertions therefore cannot say which store they act on. The wanted outcome is that windows open one session per user action from a store chosen once for the process and hand that session to the logic. Tests need to pick which store the windows see, give logic calls an explicit session, and put the earlier store back afterwards, so no test leaks its database into the next.

Today the temporary clinic helper hands out dbPath() from Modutarnxt::databasePath(), and on the server its open() goes through Modutarnxt::openClinic(). That global opens either the file or the server depending on the settings, and the logic calls it directly. The shared module is moving to a store model. clinicStore() returns the installed store, or one built from SystemRoot and the settings. setClinicStore and installedClinicStore let that store be swapped. Logic such as saveCase, saveNotes, DataCopy and prepareClinicDatabase now takes a session or a store as an argument. The helpers have to follow.

I'll have the temporary clinic build its own db::Store from the settings. On the server path that happens after QINGHE_DATABASE points at the fresh database. On the file path it happens before the file is created. The clinic installs that store for the windows and remembers whatever store was installed before, so the destructor can put it back. store() exposes it. dbPath() comes from the store's file path. On the server, open() goes through the store.

Two small helpers keep call sites short. The first opens one session from the installed store for a single statement, which matches "one session per user action" and reads as saveCase(test::OneAction().s(), ...). The second is a non-copyable scope guard that installs a given store and restores the previous one. The restore test needs it, because it rewrites the settings to name a server mid-test and must make the windows see that store, then undo it even if the test fails.

Restoring the earlier store matters when clinics nest or tests share a process. Copying the guard would restore twice, which is why copies are deleted. Tests should check that after the clinic or the guard ends, installedClinicStore() equals what it was before. They should also check that logic calls given explicit sessions still write to the clinic's file or server database.